The test HTTP server's class comment says every request gets "the same response", but the response can be changed between requests with respond(), and the request count resets whenever it is. The comments should describe this accurately, so test authors don't misread requests().

HttpTestServer answers each connection on 127.0.0.1 with m_response. respond() replaces that response and sets m_requests back to 0, and respondBody() is just a 200 shortcut that calls respond(). The class comment still says every request gets the same response, which is not true, since tests can swap the response mid-run. The reset of the counter is documented only above respond(). Someone reading requests() alone would likely take it for a lifetime total and write a wrong assertion.

I'll keep the behaviour exactly as it is and change only the comments. The class comment should say the response is the one set by respond(). The note about counting should move next to requests(), stating it counts since the last respond(), because that is where a reader asserting on the count will look. I'm not adding a separate reset method; the coupling is already used and documented. Nothing else has to change, and no test is needed for a comment-only edit.